Chat lines that go between bridges through NATS arrive later than they need to. Each publish waits in the client before it is written to the server. A chat line should leave as soon as it is published, so that the latency across linked bridges stays low.

NatsLink::start builds the natsOptions with a ping interval, max pings out, a reconnect buffer and the connection callbacks. It does not change how the client flushes. By default the NATS C client holds published data for its flusher thread, which waits about a millisecond to gather more before writing. The client-side buffering is designed for many small publishes in bursts. A bridge publishes one event per chat line, and the number of doors does not change that. So the gathering rarely saves anything, and every line pays the wait. Setting natsOptions_SetSendAsap(o, true) makes each publish go out at once. It belongs in the same chain of s == NATS_OK checks, so a failure is reported like the other options. One write per line costs little at this rate. I'll put a comment there saying why.

To see the effect, the room benchmark needs a row where the network's share of a delivery is not hidden behind reading 150 sockets. It gets a doors argument, with rows of 3 doors (one per bridge) next to the 150-door rows, so that the bridges:3 latency at 3 doors shows this cost directly.